The Go To value dialog drives the media engine and the play button's state texts itself. That logic duplicates what the transport does elsewhere in the player window. The dialog should jump to the typed position through the same playback logic that owns play/pause, so the behaviour lives in one place and cannot drift.

Right now the onGoTo callback in openValueDialog sets the media position directly through m_platform.media. If the play tag reads kEntryPlay, it switches the tag to kEntryPause and calls togglePlayPause, so pausing steps back from the typed position the way every pause does. Then it calls refreshDisplay. All of that reaches into hasMedia, playTagIs, setPlayTag and the kEntryPlay/kEntryPause constants. The transport is being moved into a PlaybackController (m_playback), and those window-side helpers and constants are going away with it. So the lambda has to hand the seconds to m_playback->goTo.

I'm delegating instead of keeping a slimmed copy, because the pause-after-seek rule and the display refresh belong with the playback state, not with the dialog. With the controller holding the seek, this file no longer needs the MediaPlayer and SkinButton includes or its empty anonymous namespace. I still need to check that goTo keeps the existing behaviour: it seeks even when the media check fails, pauses with the step-back only when the play tag reads kEntryPlay (already paused), and refreshes afterwards. A test should pin goTo while playing versus paused and with no media loaded.